Pixel-to-wavelength conversion always uses the two-line grating model. That holds even after the user has fitted a calibration over many lines. The fitted calibration should govern every wavelength shown, both the calibrated values and the per-column values, whenever a fit is in force. A later two-line solve should discard the fit and bring the grating model back.

Today CalibratedWavelength(App&, double) builds a Grating from app.s, converts the pixel, and writes back BetaAngle. ColumnModelWavelength calls ModelWavelength with sign -1. SolveCalibration stores the solved grating. None of these paths knows about a multi-line fit, so a fit the user has made has no effect on the numbers displayed. I am guarding at these two wrappers, not at every caller, because they are probably the choke points the rest of the app converts through. When app.s.FitInForce holds a fit, both wrappers return FittedWavelength on that fit. In that case BetaAngle is not refreshed, which seems acceptable because the grating is not the model being used.

The edge case is staleness. If a successful two-line SolveCalibration left the old fit in force, the new solve would be silently ignored, so I reset FitInForce after StoreGrating. A failed solve returns before the reset and keeps the fit. Tests should check three things: with a fit set, both wrappers match FittedWavelength; a successful solve clears the fit; a failed solve keeps it.